Starting the service daemon fails badly or misleadingly in several ways. A stop request (SIGTERM) that arrives while the daemon waits for the Selvane boot tool is not handled as an orderly stop. A config file named with --config-file that cannot be used seems to be passed over without an error, and an unparsable command line exits 0. A lock file that cannot be opened is reported as "already running". A dispatcher that fails to start logs a normal, quiet goodbye and leaves Selvane running. Each case should end clearly, with a truthful message and a fitting exit code.

Today serviceMain installs the break-signal routine only once the MessageDispatcher is up. Everything before that point, and above all the possibly long wait inside SelvaneStarter::checkAndStartService, runs without it. A SIGTERM there probably gets whatever default handling applies and never reaches the orderly path. The routine also calls g_dispatcher->notifyEvent() through a raw pointer without checking it, so it could not simply be installed earlier. I will install it once the alive lock is held and the tracer is enabled, before the boot tool starts. Both g_dispatcher and a new g_starter become atomics, and the routine wakes only what already exists.

There is a race in that ordering. The signal can arrive after installation but before the starter pointer is stored, and the routine would then find nothing to wake. So after storing g_starter I check g_exitFlag and cancel the wait myself if it is already set. In the starter, waitServiceReady checks the cancel flag on each poll, and checkAndStartService does not log "Failed to start selvane" for a cancelled wait. Back in serviceMain, a failed start that was cancelled stops the starter, runs daemonStop and returns 0 with the quiet goodbye, not -1. The starter's stop now waits for the child to end. The boot tool, when it runs as the auxiliary tool, gives up its own device wait when it can take the start-exit lock, so the two sides finish together.

The dispatcher-failure branch currently calls daemonStop and logs "SERVICE EXITS QUIETLY, GOODBYE!". That reads like a normal stop, and daemonStop probably also writes "Info: VEXA Service stops normally.". It also leaves a booted Selvane behind. Instead it will stop the starter if one was created and log "Error: Start Service failed, exits now." The shutdown after the main loop calls SelvaneStarter::getInstance().stop() even with fake devices, which builds the singleton for nothing. Both places will go through g_starter, which is set only when fake devices are off.

For config files, appendServiceConfigFiles will report which named files it loaded and which it refused. A file the operator asked for that cannot be used must stop the start, because carrying on would quietly run another configuration. Unusable values inside files are reported after the log mask is set. The configured group and the runtime directory are checked before the alive lock is taken, so that those failures name their own cause. When holdsAlive fails, I tell "already running" apart from a lock file that could not be opened, and the second case names the path. When options.parse refuses the command line, the daemon returns 2. A help-style early exit still returns 0.

The Selvane entry point needs the same handling for refused config files and the same group and runtime-dir checks. It also needs clearer texts for a firmware list that cannot cover total_device_num and for a hotplug monitor that cannot start. I should still check whether daemonStop is fine to call on the cancelled path when the dispatcher never existed.

The tests should cover the following. A dispatcher that fails to start exits 255 and logs the new error line, and logs neither "stops normally" nor "QUIETLY". The expected text "Please remove …" should use the test's runtime directory, not a fixed /var/tmp. A fake-device run leaves none of the Selvane mutex files in the runtime directory. A SIGTERM during the boot wait should exit 0 with the goodbye, and a bad command line should exit 2.